The page printer's public surface still uses an old naming style that clashes with the rest of the output code. The methods are called PreparePage and PrintHardCopy. Callers detect setup errors by reading a writable PageSetupFailed field that holds 0 or -1, and the private paper bin member has a leftover name. The interface should follow the project's conventions: a read-only yes/no failure check and consistent names. Behaviour should stay as it is.

Right now PagePrinter exposes PageSetupFailed as a public int16_t. fail() sets it to -1, and the missing-printer branch sets it to -1 too. PreparePage resets it to 0 on entry. Any caller can write to the field, and the 0/-1 encoding gives no hint of its meaning beyond the header comment. I want a private bool setupFailed_ behind a const pageSetupFailed() accessor. PreparePage becomes preparePage, and PrintHardCopy becomes printPage, which matches what it does: submit exactly one page. I'm also renaming paperBin_ to paperSource_, because the backend already calls these paperSources and the layout field is being renamed to paperSource in the same pass, alongside printerName, fontPoints and the rest.

The reset at the top of preparePage has to stay, so a failure on one page doesn't stick to the next. The same goes for the size and source reset in selectPrinter when the printer changes. Every reader of PageSetupFailed has to switch to the accessor, probably including printPage itself and the dialog's preview and print paths. I still need to check those. The test rig's printHardCopy now calls printPage. Tests should pin that an unoffered paper size or source, or a missing printer, makes pageSetupFailed() true, and that the next successful preparePage clears it.